In the game settings menu, a player can choose a fixed number of questions, pick ten in the list, and then change their mind and select "all questions". The quiz should then run with every question, and the number list should no longer show the earlier pick of ten. It should appear blank, just as when "all" is chosen from the start. The visible settings must match what the game actually uses, and this case needs a test.

The data-driven start test builds its menu state from keywords in the `chosen` string. Today, if the string has "fixed" or "all", it clicks a single button, `NbQuest[chosen.contains("all")]`, and then sets `ListNbQ` to index 9 when "ten" appears. So "all" is never clicked after a count has been picked. Nothing checks the order a real player could use: fixed, then ten, then all. The probable bug is that the menu, or whatever `play()` reads, keeps index 9 when the player switches to "all" afterwards. The game could then limit the quiz to ten questions, or at least still show " 10". The menu code behind `NbQuest[1]` and `ListNbQ` still needs a look to see where the stale choice should be cleared.

I reorder the helper so it follows what a user does. It clicks `NbQuest[0]` when "fixed" is present, then sets the list when "ten" is present, and clicks `NbQuest[1]` last when "all" is present. Existing rows keep their meaning. "fixed, ten" still ends on a fixed count, and rows with "all" but no "ten", such as the unlimited one, still just click the "all" button. I add a row, "game easy limited fixed ten all", with seconds "3", no error message, and stored text " 4", the same as the plain "fixed, ten" row.

The final assertion has to account for the order. After a successful start, `ListNbQ->currentText()` should be " 10" only when "ten" was chosen and "all" was not. In every other case it should be empty. That pins down that choosing "all" last clears the count the player picked earlier.